The internal helpers of the composite colour segmenter, such as the self-similarity and label-scoring routines, are declared at global scope. That puts generic names like computeSelfSimilarity and scoreInstance into every translation unit that includes these headers, where they can collide with other code. The helpers should sit in the segmenter's internal namespace, and all callers and tests should keep working unchanged in behaviour.

The self-similarity header now wraps computeSelfSimilarity in namespace clsgint, so this source file has to follow. It currently defines computeSelfSimilarity as a free global function, and a global definition would no longer match the namespaced declaration. I could reopen the namespace around the definitions, but I prefer to qualify them as clsgint::computeSelfSimilarity. A qualified definition has to match an existing declaration, so any signature drift between header and source becomes a compile error instead of a silent new overload. It also keeps the style consistent with the instance-scoring source, which qualifies computeLabelScores and scoreInstance the same way.

The call to computeSelfSimilarityPlanes inside the definition, and the call to computeSelfSimilarity in kvCompositeColorSegmenterInternalResult::computeScoreImage, are best qualified explicitly too. computeSelfSimilarityPlanes probably moved into clsgint as well, and I still need to check where it is declared. No behaviour changes. The existing SelfSimilarityOfAUniformImage test, updated to call clsgint::computeSelfSimilarity, is what pins this down: its expected values at interior and edge pixels, across tolerances and neighbourhood sizes, must stay the same, exactly except for the small margin allowed at the 0.1 tolerance. Other callers such as the tool's run path need the same qualification.